The capture overlay code rounds its float geometry (the region outline, pointer positions, grip points, toolbar position) to whole pixels with a half-to-even helper that lives in the platform layer. That rounding is plain arithmetic with nothing platform-specific in it, yet it ties the capture code to platform headers just to snap coordinates. We want pixel rounding to come from shared, platform-neutral utilities. Every caller should keep exactly the same half-to-even results, so hit-testing, region bounds and toolbar placement behave as they do today.

In RegionSelection, onPress and pressFindsRegion both build an IntRect from regionOutline's left, top, width and height. They round each edge with platform::roundHalfEven and then test a rounded pointer or grip position with contains. onPress stores the result in state.boundsAtGrip. gripInRegion later checks the saved gripX and gripY against those same bounds. pixelBox and placeToolbar in other files use the same helper. The function is pure math, so it belongs next to the other unit helpers in common rather than in platform. I'm moving it there and pointing every caller at common::roundHalfEven.

I'm not reimplementing rounding locally, for example with std::lround or a cast. That would probably change tie behaviour: a coordinate at exactly .5 would round away from zero instead of to even. A grip sitting on the region edge could then flip between inside and outside, and boundsAtGrip would stop agreeing with what pressFindsRegion computes. Keeping one shared function means every site still rounds identically. With the shorter namespace the brace initializers reflow, but the arguments and their order stay the same.

Other work follows from the move. I need to search for any remaining platform::roundHalfEven callers, and check that each file reaches the common header. ToolbarPlacement already includes common/Units.h. It also needs capture/OverlayLook.h, presumably because kToolbarWidth and kToolbarHeight were reaching it indirectly through a header it no longer pulls in. A test should pin the rounding itself: exact halves such as 0.5, 1.5 and 2.5, including negative values. It should also check that a press exactly on a rounded edge is classified the same way by pressFindsRegion and by gripInRegion.